The tree view's size (218×192), its olive colour key (128,128,0) and the skin window's size (432×384) are typed out as bare numbers again and again across tests, benchmarks, fuzzers and demo tools. If the skin layout or key colour changes, these copies drift apart without anyone noticing. Each of these values should be defined in one place that every consumer uses.

Right now the tree view test builds its striped background with Stripes(218, 192), makes a solid 218×192 pixmap for the text-edge check, and declares kOlive as QColor(128, 128, 0). The demo resizes the tree and sizes its gradient with the same literals. The fuzz setup and benchmark repeat the key colour or size too, and the bare-window yardstick and the X11 timing tool hardcode 432×384. I am including lib/SkinGeometry.h everywhere and using kTreeRect, kTreeKey and kSkinSize from it rather than defining local constants per file, since local copies would only move the duplication around.

The timing tool needs kSkinSize to be constexpr, because it initialises its constexpr kWidth and kHeight from it. In the demo, the gradient is built from QPointF endpoints taken from kTreeRect. The window position 296,192 stays a literal in the yardstick. The tests should keep proving the same things: the background shows through wherever the key is painted, and no antialiased text edge picks up the olive tint.